When a clerk adds a new employee who is a working pensioner, the liability boxes come out wrong. An insured employment kind ticks every liability, including the health and labour-market contributions that a working pensioner does not owe. Ticking the pensioner flag before or after choosing the kind does not fix the boxes either.

For a new employee, the boxes should show what he actually owes. For a pensioner that is the pension contribution and the employer's social contribution tax. Any box the clerk ticked or unticked himself should stay as he left it.

Today AlapKotelezettsegek puts the same value in every field of AlapKotelezettsegMezok: "I" when BiztositottAlkalmazasiMinoseg holds for the kind, "N" otherwise. It never looks at DG_NYUGDIJAS. ElvartKotelezettsegek already knows the pensioner rule, and HianyzoKotelezettsegekKitoltese uses it, but new-record defaulting ignores it. So I will have AlapKotelezettsegek ask ElvartKotelezettsegek with the record's own flag. I will also add a small Nyugdijas helper that trims DG_NYUGDIJAS and compares it with "I", so every caller reads the flag the same way. Choosing a kind after the flag is then handled.

The other order, flag after kind, needs its own entry point. The form probably calls it when DG_NYUGDIJAS changes on a new record, and that wiring still needs to be checked. Re-running AlapKotelezettsegek there is tempting, but it would overwrite a box the clerk set by hand, such as an unticked SZHA. Instead, NyugdijasKotelezettsegek compares the expected set under the current flag with the set under the opposite flag. It rewrites only the fields that differ between the two. For a non-insured kind both sets are empty, so nothing moves.

Tests should cover these cases:
- A pensioner of each insured kind gets only DG_NYUGJAR and DG_SZHA.
- Flag-then-kind and kind-then-flag give the same boxes.
- A manual SZHA untick survives toggling the flag.
- A threshold kind such as "3" stays all "N".
- The record saves with the boxes as shown.